Scripted answer actions (settings, objectSettings, click, alert, dialog) accept any keys in their arguments. A misspelled or unsupported key, such as "buton" for an alert or "clik" for a dialog, is quietly ignored, and the action runs with defaults or fails far from the real mistake. Each answer action should declare which argument keys it understands, so that a stray key can be reported clearly against the action that received it. That makes test scripts easier to write and debug.

Each answer action is built with AnswerAction from a name, a usage string and a parser lambda that reads what it needs from Args: ReadDialogAnswer reads "answer" and "part", click reads "at", "cancel" and "cursor", alert reads "button", and dialog reads "dialog" and "clicks". Nothing records which keys are valid, so anything extra in the script never gets looked at. The usage strings already name the accepted keys, but only as free text for people, not something the code can check.

I'll give AnswerAction a list of accepted member names next to the usage text and pass one for every registration. Parsing usage prose or tracking which keys the lambda happens to touch would be fragile, since click only reads "cursor" when it is present and takes either "at" or "cancel". An explicit list keeps the contract visible at the registration site. settings and objectSettings share ReadDialogAnswer, so they should share one constant, kDialogMembers, just as they share kDialogUsage. The others get inline initializer lists. The AnswerAction constructor and wherever the members are checked against the incoming Args are elsewhere and still need a look. Probably the generic keys that every action carries, such as the action name, have to be allowed too, or nothing will pass.

Tests should show that each action still accepts its full documented key set, for example click with "cursor" plus "at", and also "cancel" alone. An unknown key should produce an error that names the key and the action. The shared dialog list must match what ReadDialogAnswer actually reads, and I need to check that function, since only its call sites are visible here.